Building the message for a published score always yields a string today, even when the record cannot honestly be turned into a valid message. Callers cannot tell such a case from a real result. The builder should be able to report "no message", and callers must handle that.

Right now flow::scoreMessage returns a plain std::string. It is built from the score text, the table position and the published name, and the publish test encrypts it straight into the expected address with flow::Crypto. Because the return type can only be a string, there is no way to tell the caller that a message cannot be formed, so a bad result probably comes back as an empty or malformed string. I am changing the function to return std::optional<std::string>. That lets the absence of a message show up in the type instead of hiding in the string's content.

Every caller has to change with it, and I still need to find them in the other files. In this test, one whole game is played by clicks, and its row should always produce a message. So the test asserts that the optional holds a value before it dereferences it into Crypto. After that, the test still checks the URL prefix and the record through rules::checkPublished.